Accounts set to sign in with SCRAM-SHA-256 or OAuth2 cannot sign in over POP3. The session only knows USER/PASS and APOP, so it ignores these sign-in methods. They need to sign in through AUTH, using the mechanism the server lists in its CAPA reply. This must happen only on an encrypted connection, and the session must never fall back to USER/PASS. When the sign-in cannot be made or fails, the log should say why: no TLS, CAPA refused, mechanism not offered, AUTH refused, or a server that accepted before proving it knows the password.

Today onCapabilities records only PIPELINING and UIDL from the CAPA list, then goes on to STLS or logOn. A "-ERR" to CAPA is treated as a server without CAPA and goes straight to logOn. logOn looks only at the session options' useApop and sends USER or APOP. Nothing reads m_ctx.signInMethod, so a SCRAM or OAuth2 account ends up sending a password command. The mechanisms a server supports sit in the "SASL mech mech..." line of the CAPA reply, and that line is dropped today.

I'll keep the SASL exchange itself in a separate file, pop3_session_auth.cpp, next to the ScramClient and OAuth pieces. In this file I only hook it in. A small saslMechanisms helper finds the SASL line and returns its mechanisms in capitals, since server case varies. onCapabilities marks the capabilities as answered and stores that list. logOn hands any non-password method to signInWithAuth before it reaches USER/APOP, so APOP and USER stay exactly as they are for password accounts.

The CAPA refusal path changes. Falling through to logOn would leave an AUTH account with no known mechanisms and nothing to report, so the "-ERR" line goes to onCapaRefused instead. That function can note AuthCapaRefused for AUTH accounts and probably keep the old logOn path for password accounts; I need to confirm that when I write it. There is a new SentAuth state. handlePositive sends a "+OK" there to onAuthPositive, which is where ScramUnverified gets caught. handleErrorReply sends a "-ERR" to onAuthError. The "+" continuation lines of SASL probably need handling in handleReply too, and I still have to check that. begin() must clear afterContinuation and abandoning, so a retried session doesn't inherit a pending initial response or an earlier abandon.

Edge cases to watch: a SASL line with no mechanisms after it (words.size() must be above 1); CAPA listing STLS, where the mechanisms are read again after the upgrade; and plain connections, which must stop with AuthNeedsTls before anything is sent. Tests, using a scripted peer that can answer each client line, should cover these:
- a full SCRAM exchange, and also a server that answers "+OK" without valid server proof;
- a mechanism that is not offered, reporting the mechanisms that were listed;
- CAPA refused;
- AUTH "-ERR";
- a plain connection that sends nothing;
- that no USER or PASS line ever appears for these accounts.